When the learner's history database is damaged, the tutor has no way to move past it and start a new history. The damaged file and its SQLite companion files should be set aside under a new name, kept whole for later recovery and never overwriting anything. The learner should be told once why the new history is empty.

This header declares the history helpers, such as KeptTakesFromSetting and the default database location, but nothing for a damaged database. I am declaring one function that takes the database path and returns a status in the int32_t style the other history calls use. It also fills keptFile with the name the old database now has, so the caller can tell the learner where it went. I rename the files rather than delete them, so every byte stays available for recovery. The new name is "<database>.damaged-" plus a UTC stamp. The -wal and -shm files take that same name with their endings. The -wal log has to move before the database itself, so a fresh database never opens against the old log.

The edge cases come from name clashes and partial failure. If the stamped name or either companion name already exists, I try numbered variants, giving up after a fixed number with HistoryFailed. If a companion or the database fails to rename, the companions already moved go back and a folder-write failure is returned. The history panel will show a one-time notice from TutorPractice; the code that records that notice probably still needs a look. Tests should cover: companions travelling with the database, a clash picking the next number, existing files never being replaced, rollback on failure, and keptFile being empty unless the move succeeds.